The road benchmark's figure for what this computer adds to a getLoginData request is unreliable. It takes each request's latency and subtracts whatever part of it the link was busy with any round trip, its own or another's. With several clients this mixes other requests' trips and the benchmark's own HTTP client into the result, and the before/after split only exists with one client. I want the desktop's own share measured from the server's side for every request, attributed to the client that sent it, and reported per request and per client at 1 and 8 clients.

Right now the benchmark wraps the phone client's transport so that every flush, which is one round trip on the link, becomes a timed span. After the run, `linkBusyWithin` clips all trip spans to a request's span, takes their union, and the "mac side" is the request's latency minus that union. With one connection it also reports the time before the first trip and after the last. This is an inference from the outside. Any trip overlapping a request counts as that request waiting on the link, even when the request was really stuck in the server's own code at the time. The HTTP client's time is charged to the desktop. Nothing can tell which trip belonged to which request.

The server already passes through clear points for every request, so the honest measurement is timestamps taken there. The other files give me a hook in runtime/RequestTiming.h. When it is enabled, the HTTP connection tags each request with a serial number and records the remote port. The link transport marks LinkQueued when a call is handed over, LinkSplit when it comes off the queue, LinkWritten when its chunks go out, and LinkReply when the reply is handed back. There are also RequestRead and ResponseWritten marks around the request, and RequestRead carries the port in its detail. In the benchmark I install `recordMark` before the road starts and collect every event under a mutex. After each iteration I group the events by tag. The desktop time is then written minus read, less, for each trip, the queue wait (split minus queued) and the air time (replied minus sent). That removes what belongs to the link and leaves out the HTTP client entirely.

Attributing requests to clients needs a join between the server's port and the client. httplib connects the socket itself, so I bind it to loopback port 0 inside the socket-options callback, which runs before the library connects. Then getsockname gives me the local port, and I pass it to a callback that fills a port-to-client map. The server sometimes closes a kept-alive connection and the client reopens it, so the callback has to fire for every socket, not just the first. The map is guarded because the workers run concurrently.

There are edge cases. Marks with tag 0 are the service's own or untagged calls, and I skip them. Warm-up calls happen before the measurement, so I drain the marks right after them. A request whose trip vectors disagree in length, or that lacks a read or written mark, is counted in an untimed counter instead of being guessed at. A port missing from the map still counts in the overall percentiles, just not per client.

What replaces the old counters: p50, p99 and max of the desktop time, the untimed count, and a printed per-client line showing client-seen latency (p50, p99, longest) beside the timed desktop count and its p50 and p99. The longest client wait and the worst per-client desktop p99 also become counters. The old `linkBusyWithin` and the before/after split go away. Latencies become plain durations of each span, and the trip-based link counters stay. While I'm in the file, two over-wrapped statements get reflowed.

The link-side test should pin down that no marks appear without a hook. It should also check that, with the hook installed, each call's marks carry the tag of the thread that handed it over, in the order queued, split, written for each call, and that a waiting call goes out before the earlier reply is handed back.